The Tab key in the main window does not follow reading order around the copy buttons. Focus goes from the menu name field to the "copy to hint" button before it reaches the hint field, and the same happens with the status button. Each copy button should take focus right after the field it sits beside, so keyboard users move through the form the way it reads.

In setUpKeyboardAndNames the tab chain comes from a list: tree_, menuName, then the button found as copyToHintButton, menuHint, copyToStatusButton, menuStatus, then the icon fields, each followed by its browse button. The icon pairs already put the field before its button. The copy buttons are the odd ones out, because each one comes before its field. The comment above the list promises reading order, and that order is field then button. So the fix is to move each copy button to just after the field it belongs to, giving menuHint then copyToHintButton, and menuStatus then copyToStatusButton. Nothing else in the list moves.

I keep the lookups by object name through findChild. If a name does not match, the lookup gives null, and I should check that whatever walks this list to set the chain skips nulls. A test should press Tab from menuName and check that focus goes to menuHint, then the hint copy button, then menuStatus, then the status copy button, then menuIcon1. While I'm in this file I also split the one-line default case in eventFilter onto its own lines. That is only layout and changes no behaviour.